On the OS settings page, translated captions can be longer than the fixed control widths, so their text gets clipped. The interval box and its day unit can also sit on top of the update check box's caption. The layout should follow the text in every language.

Right now, TSetOsFrame::ApplyLanguage only sets captions and radio items. The check boxes, the IntervalSpinEdit, DayLabel and the AffinitySortOrderRadioGroup keep the positions and sizes they got in the constructor. A longer translation therefore gets cut off, or it runs under the spin edit that follows CheckForUpdateCheckBox. The other settings pages get the same fix, using shared helpers from platform/TextFit.h and the base frame, so I'll use those here as well rather than measuring text with GDI on my own.

After the captions are set, I call FitCheckBoxes so each box is exactly as wide as its text. Then I chain the interval edit to the right of the update check box with a gap of 4, and put DayLabel 7 past the edit. The radio group takes its measured width, but never less than 300, so short languages keep the current look. All of this runs on every language switch, so it has to give the same result when repeated. A test should switch between a short and a long language and check that nothing overlaps and the radio group never goes below 300.